The player's trim and crop edits reach the playback session through the toolbar widget, which owns the controller, the settings store and the capture machinery. The toolbar is meant to be only a view. The edits should work against the session and settings directly, so the session can live and be tested apart from the UI.

Today TPlayerEdits takes only the main window. It keeps the toolbar as a plain QWidget, and it finds the player and the recording state by walking window_.Toolbar().Controller(). That ties the edits to the panel owning a TToolbarController, and the panel is being slimmed down so that some outside root owns the controller and the settings store. So the constructor should take the TToolbarController and a const TSettingsStore alongside the window. The session outlives the window, and the settings give the save's options. I keep them as references and type toolbar_ as TToolbarPanel so PlayerControlsVisible() is reachable without going back through the window. Forward declarations are enough in the header.

In the source, Player() and CanEdit() should use session_ directly. The hard-coded 18-pixel button size and 1-pixel gap should move to shared toolbar geometry constants, so the panel and the edits agree. The player's OnFrame callback also now takes a TBitmap reference, not a pointer. Whoever constructs TPlayerEdits has to pass the session and settings. That is probably the new session root, and it still needs a check. Tests should build through that root and confirm that trimming still saves and that CanEdit refuses while recording.